The scripted drive always plays at 960x540, because that size is fixed in code. The planned preview tool lets a player pick the screen size to see how the radio strip looks on their display. A drive should be able to run at a size chosen per script, and when none is given it should still default to 960x540.

Right now DriveScript holds only a frame count and the events. PlayDrive fills each DriveFrame's screenWidth and screenHeight from kDriveScreenWidth and kDriveScreenHeight, and writes those values into the game's screen cells. So no caller can play a drive at any other size. The preview command will take --screen WxH and needs the plug-in to see that size. I am giving DriveScript its own screenWidth and screenHeight fields, with the existing constants as their default member initialisers. That way RadioDriveScript() and any other script built without a size keep 960x540. A global override would be the other choice, but it would leak between runs. Because the defaults refer to the constants, the struct has to move below them in the header.

PlayDrive then reads the size from the script and no longer uses the constants. Each script is probably built with designated or aggregate initialisation, and adding the two trailing fields with defaults should leave that valid, though I still need to check every place a script is built. A test should play a script with a size that is not the default and check that each recorded frame carries that size. It should also check that a default-built script still records 960x540.